The start-up clean-up deletes users' own files. Any file in the theme folder or beside the settings store named like "<name>.<six letters or digits>" counts as a leftover of a killed save, so "Ocean.thm.backup", "Ocean.thm.old123" or "Ocean.thm.2024v1" disappear once they are old enough. Only leftovers that our own saves made should ever be removed, however many times the program starts.

Today a stale temporary is anything whose name is a target's name, a dot, and exactly six ASCII letters or digits, because that is the pattern QSaveFile uses. The pattern is far too common. Ordinary names such as "backup", "old123" or "aBcDeF" match it, and removeInFolder then deletes any such file last changed before the cut-off. No better pattern solves this while we rely on QSaveFile, since its temporaries really do look like that. Instead the writer should choose its own temporary names, in a form nobody else uses. I will use a leading dot, the target name, ".vywrite-", and twelve lower-case letters or digits. newTemporaryName makes such a name, and targetOf recognises only that shape. The writer creates the file exclusively, so it never takes over a file that is already there. A long target name could push the whole name past the usual 255-byte limit, so I cut the target part down, taking care not to split a surrogate pair. isTemporaryOf then has to compare against the shortened target name, not the full one.

SafeFileWriter has to stop using QSaveFile and make its own temporary. It should keep an existing file's permissions, and give a new file what the process's umask leaves of read and write for everyone. I want tests for both. The start-up test should build its leftovers with newTemporaryName, check that a temporary newer than the cut-off is kept, and show that users' files, old-style look-alikes included, survive repeated clean-ups.